Many capture programs do not write a UTC DATE-OBS. Some give only a local DATE-OBS, some put the time on other cards such as UT-OBS, DATE-AVG or DATE-END, and some write the exposure as EXPOSURE instead of EXPTIME. Today these frames end up with no usable time or no exposure, or with a local time treated as UT. Headers should give a UTC observation moment, down to a fraction of a second where the card carries one, and an exposure from EXPOSURE when EXPTIME is absent. The console should say once per night where the frame times came from when they did not come from a UTC DATE-OBS.

Right now `scanExptime` looks only for an EXPTIME card and returns when `findCard` gives 0. A header that carries only EXPOSURE leaves `hasExposure` false. For the time, `parseHeader` takes DATE-OBS. After that, `readWriterTime` handles the legacy 'DD/MM/YY' DATE-OBS with TIME-OBS and, failing that, MJD-OBS through a local `setFromMjd`. That function rounds to the whole second with `llround`, so a fractional second is lost. No path reads UT-OBS, DATE-AVG or DATE-END, and none takes a DATE-OBS that is local time and turns it into UTC.

The exposure part is small. If EXPTIME is found, I keep the current behaviour. If not, I fall back to `valueCardNumber` for EXPOSURE, so an EXPTIME card still wins when a header has both. The header comment on `hasExposure` and `exposure` needs to say this.

For the time, I move the MJD-to-calendar conversion out of this file into a shared header-time unit and call it `setHeaderMoment`. That unit also fills the new `secondFraction` field instead of rounding. The other time cards need the same conversion, and one copy is better than two. I add one call to `readUtcMoment` in `parseHeader`, placed after `scanExptime`. DATE-AVG and DATE-END only give the start once the exposure is known: the start is the mid-point or end minus half or all of the exposure. `readUtcMoment` records in `timeCards` which cards the moment came from. A console note built from that, via `frameTimesNote` in the night session, tells the user once per night rather than once per frame.

Edge cases to keep in mind: an MJD before the epoch, where the floor division for negative seconds matters. A fraction that carries into the next second, minute or day. DATE-END with no exposure known, which probably should not be used as a start. DATE-OBS present but marked local. Frames where `readWriterTime` already set `hasDate`; how that ordering interacts with `readUtcMoment` still needs a look in the new unit. The `readWriterTime` doc comment drops "rounded to the second" because MJD-OBS now keeps the fraction.

Tests should check that EXPOSURE is used only without EXPTIME. They should check that an MJD-OBS with a fractional day gives the right calendar fields plus `secondFraction`, including a value just before midnight and one before MJD 0. They should check that DATE-AVG with an exposure gives the start moment and sets `timeCards`. Finally, a plain UTC DATE-OBS should leave `timeCards` empty so that no console note appears.